When a stream plays to its end and the program then exits, or switches audio drivers, the last part of the sound is cut off. The driver shuts down and closes the device while frames are still queued in the software layers and the platform's buffers. The tail of the music or effect is never heard. What is wanted is for a stream that has just finished to be heard to the end before the driver closes, and for the wait to stay short and bounded. When nothing finished recently, or no real device is open, there should be no wait at all.

Today the end-of-program hook and UseAudioDriver both call Shutdown on the current driver straight away. The ring stream and the OpenAL stream call Stop as soon as their play cursor passes the end. Stop only means the stream has handed over its last data. It does not mean the data has reached the speaker. The SoftAudio layer keeps a DirectSound buffer of 8192 frames ahead of the platform output, and SDL keeps its own buffers of AUDIO_OUTPUT_FRAMES on top of that. So closing right after a play-out drops up to all of that.

I plan a virtual Drain on TAudioDriver. The base version calls AudioOutputDrain with 8192 plus two platform buffers' worth of frames, capped at 1000 ms. To support that, the SDL callback needs a frame counter it adds to only when it runs on the platform. That is why I pass the state as userdata; manual renders pass no userdata and so are not counted. AudioOutputDrain returns at once when the output is manual or no device is open, which covers the Null driver and loopback testing. OpenAL overrides Drain with a short sleep, and skips it for loopback devices.

Draining on every shutdown would add a needless delay. Instead, streams that play out call NoteStreamPlayedOut to record the time. Shutdown drains only if that happened within the last 1000 ms, and then clears the mark. I also make the OpenAL stream's destructor release its music, like Stop does.

Tests should check two things. Manual output never blocks in Drain. A driver switch with no recent play-out does not wait.